The header comments for the atomic write and copy helpers say too little. They do not say that data is synced before the rename, how a full destination folder is reported, or what happens when the target is a link. Callers now carry the failure kind along and need that contract written down.

Today the comment on WriteFileAtomic only says the file is written under a temporary name in the same directory and renamed into place, so readers see the old file or the whole new one. The comment on CopyFileAtomic only says it replaces the destination through a temporary name and that the reason names the side that failed. Callers are starting to depend on more than that. The printer-file code will hand on written.Kind() so that a full folder stays an outage and is not turned into a plain failure. The graph writer will return a TOutcome instead of a bool. So the kind is now part of the contract and belongs in the header.

I'll state four things. Data is synced before the rename. A full folder is an outage, with the path as the detail, as in "no space left in /srv/results/". A link as the last path component is followed, pointing to util/outputfile.h. And CopyFileAtomic is whole or not at all, treating a full destination folder the same way. The implementations still need a look to confirm they really sync, classify no-space as an outage and follow a final link. Tests should cover each: a write into a full folder returns the outage kind with that folder in the reason, a copy into one does the same, and writing through a link replaces the link's target.